The make-directory dialog rejects a name like "a:b" with one catch-all message that lists every forbidden character and also the trailing-dot rule. Users then have to work out what is wrong themselves. The dialog should name the exact offending character, or say plainly that the name ends in a dot.

Right now LabeledEdit_CreateDirNameChange checks ZumoNameFault first. When that passes and PermitFileName fails, it shows the single NameNotPermitted string, "A folder name cannot contain \ : * ? " < > | or end in ".".". The boolean cannot say which rule broke. I don't want to make PermitFileName return a reason, because other callers probably rely on its simple yes/no. Instead I'll add a helper, ForbiddenFileNameChar, that returns the first forbidden character, or a null QChar if there is none. The dialog formats that character into a new NameCharacter resource. Once no forbidden character is left, a PermitFileName failure can only mean the trailing full stop, so it maps to a new NameEndsInDot string. I'll leave a comment saying so, since that assumption breaks if PermitFileName ever gains another rule.

The defaults table gets the two new entries in place of NameNotPermitted, and its size changes from 67 to 68. I still need to check that nothing else reads NameNotPermitted. With several bad characters, only the first is reported. The tests should pin down that "a?b<c" reports "?", that "a:b" reports ":", that "trailing." gets the dot message, and that the existing-name check still runs last.